A kept table's filter is switched off at the end of every statement and switched on again at the next, usually with the same text. Each time, the filter text is parsed and analysed for index use all over again, which is wasted work. The parse should be reused when nothing it depended on has changed. For that, the table's cursor needs a cheap way to tell whether the index manager's items have changed since the filter's index analysis was done.

Today TIndexManager gives no cheap signal that its items changed. Notify only clears current_ before passing the notification on, and AssignKeyFields clears and rebuilds each item's key fields without leaving any mark. A filter's index analysis holds onto those items. So a cursor that wants to reuse a kept parse cannot tell whether the items it analysed are still the same ones. It would have to re-inspect every definition, or just parse again every time.

I'll add a monotonic counter, itemsStamp_, exposed through a const ItemsStamp(). AssignKeyFields and Notify bump it. Notify already fires for every add and every removal, so those two places cover additions, removals and key parts handed out again. Comparing against Fits would be costlier and less strict.

The cursor records the manager pointer and the stamp at activation. It drops the spare parse if either one differs, and also when no manager is kept now but one was analysed last time, or the reverse.

Tests should check three things. Adding an item changes the stamp. Deleting an item changes it. Reassigning key fields changes it. In each case the filter should then parse again rather than reuse.